Three things about the beam windows' output menu get in the way. First, every save or export dialog opens in the home folder, so someone saving several pictures or tables into the same project folder has to browse there again each time, even from another window. Second, the print preview opens at the window's size, which shows the page as a thumbnail and pushes the print button into the toolbar's overflow. Third, there is no way to print just the figure with its legend, without the controls around it. All three should be fixed.

Today `askForFile` always calls `setDirectory(QDir::home())` before proposing "title date.ext", and returns the selected path without recording anything. `previewPrint` resizes the `QPrintPreviewDialog` to `windowOf(source)->size()`, which is too small for a whole page and for the toolbar. `print` and the preview both go through `printWindow`, which calls `paintPage` for the whole client area. That is the only kind of page there is, even though the menu is built from `kActions` and another entry is easy to add.

For the folder, I keep one folder for the whole program run in a function-local static, so that every window shares it. Only an accepted dialog updates it, with `QFileInfo(path).absolutePath()`, so cancelling leaves it as it was. On the next call I start in that folder only if it is non-empty and `QDir::exists()`. Otherwise I fall back to home, which covers the first dialog and a folder deleted since. Persisting it across runs through settings would be a larger change and is not needed here. The proposed file name stays the same.

For the preview, sizing from the window cannot be right, because windows are small and pages are tall. Sizing from the screen's available geometry gives one rule that works everywhere: three quarters of it each way, centred. I put the arithmetic in a free function, `previewGeometry(const QRect&)`, declared in the header, so that a unit test can check it without opening a dialog. It has to add the screen's x and y offsets, because a second monitor or a top panel moves the available area away from the origin. With the test's values, 1280×1024 at the origin gives 960×768 at (160,128), and 1920×1048 at (1920,32) gives 1440×786 at (2160,163). If the window has no screen, I skip setting the geometry and let the dialog keep its own size.

For the figure page, I add a `PageContent` choice of Window or Figure to `paintPage`, defaulting to Window, and thread it through `printWindow` with the same default, so existing callers and the preview's `paintRequested` handler keep printing the whole window. `print` becomes a thin wrapper over a shared `printPage(source, content)`, a new `printFigure` uses Figure, and the new entry goes into `kActions` after the preview. The PDF-to-file branch and the printer branch both pass the content on. In the other file, `paintPage` also gains the source's heading lines under the title, which the figure page relies on. Where a source has no `drawFigure`, the figure page falls back to the whole picture rather than printing nothing.

The header needs `output_pictures.h` for the enum and `<QRect>`. This file needs `<QScreen>`.

Tests should pin down the geometry rows above, including the offset screen. They should check that the figure page draws the source's figure when it has one, falls back to the picture when it has none, and puts the heading lines on the page either way. They should also check that the figure page leaves out the controls for each beam window. For the folder, a window test should record the directory each file dialog opens in, then save once into a temporary folder and confirm that the next dialog, from another window too, opens there. The right-click menu test will probably need its expected list of entries updated to include the new one.